When a mail is handed to the local sendmail program for several recipients, the message carries a separate To header for each address. A message may have only one To field, and "sendmail -t" may not take every recipient from repeated fields, so some may silently get nothing. All recipients should share one To field.

Today the header writer for the local mail agent puts out one "To: <addr>" line per recipient, so two recipients give two To lines right after the From line. The agent is started with -t and -i and reads its recipients from the headers. A message may carry only one To field, so an agent that honours that may take the addresses of only one of those lines. The fix is to write a single To field that lists every address, separated by a comma and a space. A single recipient then looks exactly as before.

The header builder is probably shared with the SMTP path, so I still need to check that joining the addresses there does not change the envelope recipients that go out as RCPT. A long recipient list may also need folding like other long headers, which is worth a look. The sendmail test should pin down the exact header start: From, then one To line with both addresses, then Subject. It should also keep checking that the arguments are still -t and -i and that the body ending is unchanged.